The whole-column page can only import every tray from HYSYS. PRO/II users have to type each tray's loads in by hand. They need the same one-step import of a PRO/II column, with its trays named sensibly and the column split into sections at the feed trays.

This header already reads one PRO/II tray through GetProiiTrayData and looks up named values with GetListValue. Nothing returns a whole column as the stage loads the column panel takes, so the header has to pull in core/Column.h and <vector>. I am adding one call that returns both the stages and the feed trays. The caller then sets sections from the feeds, and the dialog code does not have to parse the column data a second time. Trays run from 1 to NumberOfTrays and are named by number. The first tray becomes "Condenser" and the last "Reboiler" only when the column data names heaters so. This matters because DefaultSections leaves out stages with those names. Server errors should pass through to the guard in the caller.

Some edge cases need care. NumberOfTrays can be absurd, so I cap the loop at 1000. A column may have no feeds, and feed trays can fall at or outside the section edges. SectionsAt drops those boundaries. When only one section is left, it keeps the default name. The column panel needs a PRO/II button and a SetStages that can also take sections. Tests should pin the section splits from feed trays, which the caller passes to SectionsAt as stage n - 1 for tray n. They should also pin the condenser and reboiler naming.